Some of the wire and money test sources no longer match the formatting style the rest of the project follows. In this file, the include block is out of order: the support header comes before the shared headers. A loop header runs past the column limit. Two long expectation calls are wrapped by hand in a way the formatter would not produce. A formatting check or a fresh format run therefore makes noisy, unrelated changes in these files. I want them to be formatted exactly as the formatter produces, with no change to what any test checks, so that later changes show only real edits.

The tests themselves are fine. They check number formatting, client envelope parsing and the chunked sender against exact byte strings. The layout is the issue. The includes list "support/RecordingConnection.h" before "shared/Money.h" and "shared/Wire.h", which is not sorted order. The malformed-envelope loop in ClientEnvelope.MalformedLinesCloseTheConnection puts its whole initializer list on one over-long line. The two SendTextInPieces expectations break their Lines{...} lists after an argument and indent the rest under the brace. The formatter probably prefers to break after "c.sends," or "j.sends," and keep the list on one line. The game tests break their state-block Lines{...} expectations after "connection.sends," instead, so they get the opposite reflow, with the list pulled up onto that line. That file also gains a result-report test.

I want to run the project's formatter over these files rather than hand-tune them, and I do not want to fence the tests off with format-disable comments. A one-time reflow keeps later format checks quiet. Disabling the formatter would only hide the mismatch and let it come back. The include reorder is safe because RecordingConnection.h is only test support. Still, I should confirm it does not depend on being included before the shared headers.

The main edge case is the byte strings. Reflowing must never split a literal. Splitting one such as "\x83\x65\x83\x65" into adjacent pieces could change how a hex escape binds to the characters that follow. Every string, including the '\t' terminators and the "\r" pieces, must stay byte-for-byte the same. No new test is needed. The whole existing suite should pass unchanged, and a format check over these files should report nothing left to change.